Copying a round is fragile. A copied MazeWorld holds pointers in its cells, its generator and clock links, its particle emitters, and its players' and creatures' back-references. Each copy has to be re-pointed by hand to its own objects. The copy test spends most of its effort checking that every link landed on the copy and not on the original, and a missed link would silently tie two rounds together. The world should be plain data, so that copying a round copies its bytes and nothing can leak back to the original.

Right now the round test's linksOfItsOwn walks a copied RoundState. It checks that world.random, world.clock, the maze's generator, blastParticles' generator, the particle emitter's generator, each player's and creature's world pointer, and every cell's obstacle, item, wall, trap and bomb pointer all lead into the copy. The bomb pointers are the worst case: they point into the players' bomb arrays, so MazeWorld can't fix them itself and needs rebindShared and a relink step after each copy or assignment. Any of these links that goes stale makes a copy quietly share state with the original, and a lot of machinery exists only to stop that.

I want the world to hold nothing by pointer. Cells will name what they hold by index as int8_t, with Cell::none for empty. A bomb is named by its entry in bombX and bombY, which is the slot plus 10 for player 2. The generator and current time stop being stored and are passed into the operations that draw or read them, such as BlastParticles::emit, init and advance, and MazeWorld::blast. When a blast has to set off another bomb, it gets a short-lived BombRack view over both players' slots, and that view is never stored.

I'm not making the copy constructor smarter, because then the list of things to rebind stays and the test stays. With indices, the default copy is correct by construction. The burning cells also need a fixed bound instead of a growable container. Each bomb entry can burn its own cell plus at most 14 each way, so the limit is bombEntries * (1 + 4 * 14). Callers then ask anyBurning() instead of checking blastCells.empty(). The test driver must change along with it: it should wrap a RoundState rather than a Game, count bombs with != Cell::none, and iterate the walls, traps and items by reference.

For the test, most of linksOfItsOwn has nothing left to check, along with the oneOf and ownBomb helpers. What still matters is that the look actually catches bombs lying, so the bomb cell indices get copied. A small cellsHoldingBombs counter does that job, and the test expects it to be above zero on the copy. The run-on comparison between copy and original stays as the real check.